When the program is installed in a directory whose name is not valid UTF-8, the program directory comes back empty. This happens, for example, with a folder copied from an older system that uses Latin-1 names. Anything that locates files relative to the executable then breaks. The program should still find its own directory in that case, and an explicitly defined directory should keep taking precedence.

Today diretorioPrograma returns diretorioDefinido when one was set, and otherwise returns QCoreApplication::applicationDirPath(). Qt decodes the executable's path as UTF-8. For a directory whose bytes are Latin-1, that call yields an empty string, so every caller gets an empty directory. Converting the raw bytes with some other codec and building a QString path would not round-trip back to the same bytes when files are opened later. So I want a path that does not depend on the directory's name at all. When Qt's answer is empty, I read /proc/self/exe with readlink to get the raw bytes. I cut them at the last slash, treating a slash at position 0 as the root. I open that directory with O_PATH | O_DIRECTORY | O_CLOEXEC and return "/proc/self/fd/N". That is an ASCII path the kernel resolves to the real directory.

The descriptor is deliberately left open, and the result is cached in a function-local static so only one descriptor is ever opened. The normal case still goes straight to applicationDirPath. Edge cases: readlink failing or returning 0, a result that fills the whole buffer (possible truncation), no slash in the path, and open failing. Each of these returns an empty QString, matching today's behaviour. This relies on Linux /proc, and callers that display the path will see the fd form; that probably needs a look. A test should run the executable from a directory with a Latin-1 name and check that files next to it are found.